Saving the knowledge store truncates the existing file before writing the new one. If the save is interrupted by a kill, a crash, a power cut or a full disk, the user is left with a cut-short or empty knowledge file. Saving should leave either the complete old file or the complete new one, never a partial one.

Right now KnowledgeStore::save opens the target with std::ofstream using trunc, so the old contents are gone before a single byte of the new data is written. It writes the sentence count, the sentences and the sorted word numbers, then flushes and checks the stream. That check only notices a failure after the damage is done. The cause is writing in place.

The bank writer and the mind packer are moving to ReplacingFile, which fills a new file and only replaces the target on commit. I want the knowledge store to go the same way so every save behaves alike, instead of hand-rolling a temporary file here again. I take the stream from file.out(), write exactly as before, and return file.commit(). That means the failure message now comes from ReplacingFile and is no longer the local "cannot write" text. I have to check what ReplacingFile does when it cannot open, because the code writes into out() without checking isOpen(). It probably relies on commit() to report that failure. A test should confirm that a failed save leaves an existing knowledge file byte-for-byte unchanged, and that a successful save still loads back the same content.